Walking the records of a parameter table now means looping over an unsigned index from 0 to Count() and casting each index to int32_t to look the record up. That pattern repeats in WorldParams and inside the table itself. Callers should be able to range-for directly over the declared records, in id order.

The table keeps its records in m_records and exposes them only through operator[] taking an int32_t id, plus First(), which falls back to a zero-filled m_none while the table is empty. Anyone who wants every record has to write an index loop over Count() with a cast to int32_t each time. GetShowMoves and LinkMapGrids in WorldParams do this, and so does the table's own Find. I'll add begin and end, const and non-const, forwarding to m_records. That way iteration covers exactly the declared records in id order and never yields m_none. Exposing the vector itself would tie callers to its type, which I'd rather avoid.

Find still has to return an id. Inside the range loop I'll compute it from the element's offset against m_records.data(), so there's no separate counter to keep in step. I'll move the WorldParams loops over as well. LinkMapGrids needs the non-const overload because it modifies each building. Tests should confirm that show moves are still collected by name after one is added, and that an empty table iterates over nothing.